The quiet-sample fast path in warning_detector walks every probe twice: once to decide whether the sample is quiet, and again to record state. It also keeps a per-probe "held" flag next to the last reading, even though a missing reading could say the same thing. That costs a second pass on the common path. It also leaves two records of one fact that can drift apart between probes_quiet, check_probes and break_run. I want one pass over the probes and one record of whether a probe read last time, with the same verdicts and the same recorded state as today.

Today probes_quiet runs its threshold checks in one pass over both kinds of probe. It returns false on a reading above the high threshold, on a reading not above the low threshold while running once the probe has read, and on a jump beyond the jump threshold when the last sample is recent and the probe was held. If all of that passes, a second loop sets has_read_, previous_held_, previous_faulty_ and previous_f_ for every probe. check_probes and break_run keep previous_held_ too, each in its own way. previous_held_ is only ever "the last reading was not NaN", so it repeats what previous_f_ could carry.

I plan to drop previous_held_ and store NaN in previous_f_ when a probe read nothing. A small const helper in the class can answer "held before" as previous_f_[p] == previous_f_[p]. check_probes already stores f[p] as it is, NaN included, so it only loses its separate held assignment and asks the helper instead. break_run writes NaN into previous_f_ rather than clearing a flag. In probes_quiet the jump test can drop the held check, because a NaN previous value makes fabs NaN and the comparison false. That is worth a comment so nobody "fixes" it.

To fold the second loop into the first, has_read_ has to be set while checking. If the sample later fails, that write is not undone. That is fine only if check_probes, which handles non-quiet samples, notes has_read_ the same way before its own tests. I believe it does, but I will confirm it. The set is per probe and sits in the branch where v is above the low threshold, so it cannot trip the "read before, low now" test for the same probe. After a pass, copying f wholesale into previous_f_ replaces the per-probe writes.

I also want to stop clearing previous_faulty_ there. That holds only if probes_quiet runs only when no probe is suspect. suspect_ includes faulty, so no suspect means no previous_faulty_ set. I need to check the caller guards on any_suspect_ before relying on that. The other edge case is start-up: previous_f_ starts as zeros, not NaN, so every probe would count as held with a reading of 0. That matters only if a sample can be "recent" before any real sample has been stored. I need to check how recent is derived from has_last_ or previous_ms_, and either confirm this or start previous_f_ as NaN.

Tests should pin these down. A probe that was NaN and then reads must never count as a jump, in either path. A NaN probe after break_run must not be held. has_read_ must end up the same after a quiet sample and after a non-quiet one that goes through check_probes. A run of quiet samples followed by a real jump must still be flagged.